Several test files each carry their own copy of the helper that builds StartUpServices for a program driven by the in-process virtual bus. The copies hold the same driver loader, COM-access factory and sleep hook. This duplication should go, so that every test that starts the application against the virtual bus wires it the same way and later changes to that wiring happen in one spot.

In this test file, BusServices(vm::VirtualBus&) builds a StartUpServices. Its loadDriver returns a LoadedDriver whose functions are vm::VirtualBus::Functions(). Its makeComAccess wraps the D2xx functions in a ComAccess, and its sleep is taken from bus.SleepFunction(). Program passes the result to the application. The same body appears, word for word, inline in the UI test support header, and again in the body of ArchivingServices in the archive tests. Three copies will drift as soon as one changes.

I'll move the helper into a shared support header and call it as testing::BusServices(bus). A namespace is better than another free function with the same name, because the UI header's inline version and this file-local one could clash once both are visible. ArchivingServices should start from the shared helper and then set only readSetting, rather than repeating everything. The new header needs to be added to the test support sources in the build, which still needs a look. Behaviour should stay exactly the same, so the existing Program tests, archive tests and UI tests passing unchanged is the check. No new test is needed beyond the shared helper compiling and linking for all three users.